Several sources in the project are out of step with the formatting style the rest of the code follows. There are overlong or awkwardly wrapped argument lists in test instantiations and range-for initializers, braced lists squeezed onto shared lines, a constructor initializer list run together, and a stray blank line between includes. Running the formatter over the tree today produces churn, so any real change picks up unrelated noise. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour.

In this test file, two places have drifted from the formatter's output. One is the `INSTANTIATE_TEST_SUITE_P` call for `BoundarySizes`. It keeps its arguments on the macro's opening line and wraps the `testing::Values` list with deep hanging indents. The other is the structured-binding loop in `AcbcReadErrors`, where the initializer list of `std::pair{length, status}` entries runs past the column limit on the `for` line. Neither affects what the tests do. They only make the formatter rewrite the file every time it is run.

I want to reformat to exactly what the formatter emits, not hand-tune a prettier layout, because the point is that later runs make no changes. So the macro gets a break after the opening parenthesis with a continuation indent, and the values are packed fully onto each line. The `for` loop breaks after the colon, and its pairs continue on the following lines. The same pass touches other files: a single-statement `if` gets wrapped, a constructor's initializer list goes one member per line, a `count_if` call is rewrapped, option and case tables are reflowed, a `count` expression is joined onto one line, and the blank line between the `csignal` and `string` includes goes away. That last one probably changes include grouping, which is harmless here.

Nothing semantic may shift. The parameter values, their order, the `testing::Bool()` axis and the expected statuses must stay identical. The existing tests are the check, since every test case should be generated and pass just as before, and a fresh formatter run should report no differences.